The main window is centred by its client area, but its frame is only known once the window manager has framed it. The frame can then run past the screen's edge. At scale 2 on a screen 1000 pixels high, the status line was cut off. The frame should stay within the screen's free area, as the About box's does. On a screen lower than the frame, the form should lose whole rows of height, but never go below its collapsed height.

`WindowSizeRules` already snaps a dragged height to whole row steps in `snappedHeight`, which clamps to the collapsed and full heights. The About box is already kept on screen and has its own test. The main window has neither rule. Its frame margins only exist after framing, so the placement has to happen late, probably in `moveEvent` once `frameMargins()` is non-null, and only once. I keep the arithmetic in a pure `WindowSizeRules::keptOnScreen(frame, client, available)` so it can be tested without a window manager. It reuses `tintora::keepOnScreen` rather than a second clamp. When the frame is taller than `available`, the client height first goes through `snappedHeight`. If even the collapsed height does not fit, the frame's top is held at the area's top edge, and its left no further left than the area's, so the title bar stays reachable. The window then only needs to resize and move by the difference.

The test builds a frame with 4 px borders and a 20 px title bar, and sets `ExpandHeight` to 180. It should pin down these cases:
- A window with room is left alone.
- A frame 6 px too low on a 500-high area moves up exactly 6.
- A window under a 30 px panel moves down until its title bar clears the panel.
- A window off the right edge is pulled back to 1024 − 4 − 538.
- A window on a short screen keeps whole rows.
- A window on a screen lower than the collapsed frame keeps its title bar at the top, with a height that is not below collapsed.